Everything the main window knows about a work-area page is spread across parallel lists kept in step by position: the header titles, the caption names, the image buttons with the page each opens, and the window code that creates each page. Adding or moving a page means editing several lists and the window and keeping their orders aligned, which is easy to get wrong. I want each page described in one place, so that a new page needs only its own class and one entry. Captions, button layout and keyboard order must stay as they are now.

Today the navigation header has a PageNumber enum ending in kPageCount = 17. LowerPageTitles() returns the seventeen hidden titles. PageNameText(int) indexes a separate list of caption names, in which the login panel's entry is empty. PageButtons() is a third list whose entries each carry the page they bring to the front, and ButtonOfPage() searches back from a page to its button. The window includes every page header and builds the pages itself. So one page's facts live in four places tied together only by index. That is the cause of the fragility.

I will make a single per-page record: its number, title, caption name, an optional button, and a factory that builds it from the MainWindow. A table of these records, in page order, replaces the parallel lists. The button no longer needs a page field, because the row it sits in is the page, and ButtonOfPage and kPageCount become unnecessary. PageCaption will take the name directly and return empty text for an empty name. The header only forward-declares MainWindow and WorkPage, so the page includes move into the navigation source. The login panel's factory also connects LoginConfirmed to MainWindow::ConfirmLogin, which keeps that wiring next to the page and out of the window's general loop. The window then attaches services to every page through a plain WorkPage* loop.

One catch is that page order is not button order. If the window created buttons while walking the table, the keyboard would visit them in the wrong sequence. So the window must sort the buttoned rows by (tab, left) before creating them. Tests should check that each row's number equals its position, that the login panel has no button and no caption, that pressing each button still shows its page and lays it out, and that each popup menu now lives on its own page.